Stripping the stored length field from a playlist item is spelled out separately in the playlist file reader/writer and in the editor's clipboard copy/paste, with its own literal "L" key there. I want one shared rule for it, so file and clipboard handling cannot drift apart.

Today `parse` and `compose` each call `RemoveItemValue` with `kLengthKey`: on every entry, on `lastPlayed` when it is non-empty, and on each item before it is compared with `knownLengths[at].ref`. `PlayListEditor` does the same job with `QStringLiteral("L")` written out by hand. I am moving the clipboard text handling out of the editor. That code needs the same stripping, and exporting `kLengthKey` for it would only spread knowledge of the key. A small helper named for its purpose, `WithoutLength`, probably kept where both sides can reach it, says what the call is for and keeps the key in one place.

The results must not change. In `compose`, the stripped item is compared with the stored ref, so both sides must strip in exactly the same way or the known lengths stop matching. Empty `lastPlayed` stays untouched. Tests should pin down three things. A file round trip through parse and compose must keep entries and lengths. An item without a length must pass through unchanged. Clipboard compose and parse must agree with the file form on the length field.